The cable-failure calculation wastes work and picks up trials it should not. When a requested cable is cut, it probably still tries cables from unrelated sub-networks, such as an island with its own loop. It still pairs a single cut that already splits the network with further cables. And it still pairs branch cuts when no loops are left. These extra trials cost time and memory, clutter the trial list and can skew which cut is reported. Only cuts within the requested cable's own network should be tried. A cut that already separates should stand alone.

The calculation works like this. A requested cable is taken out, the remaining loops are counted, and trials are grown from the candidate cables in the order the renumbering gives. Each trial records how many loops it leaves. As I read it, the candidate set is too broad in three ways. It probably covers cables outside the requested cable's connected network. A single cut that already separates the network is probably still treated as a seed for pairs. And when zero loops are left, a branch cut may still be offered as a partner to another branch cut, even though one cut is already more than the loops allow.

The root cause is that candidacy is decided too loosely. The rule I want has three parts. First, candidates come only from the sub-network that contains the requested cable. Second, a cut that separates on its own is evaluated once and never joins a larger set. Third, pairing is attempted only while the loops left allow more than one cut. I prefer tightening the candidate list up front over filtering trials after they are grown. Growing and then discarding still allocates records and copies, which is the cost I want to avoid. A narrower candidate list also keeps the order of trials predictable, and the tests compare that order.

Restricting the trial copy to the cable's own network changes how much memory it takes. The out-of-memory test that counts allocations before the first cut expects the trial's copy to be one cable entry short of a full copy. So its threshold moves from copy to copy minus one. I need to check that the copy routine really copies only the relevant sub-network, not the whole network minus one entry by accident. The reported value must not change for cases that were already correct.

Several edge cases matter. The first is a ring with dangling branches and no loops left once the requested cut is made. Each branch cut leaves A and B joined and would otherwise pair with the other branch, but it must stay a single trial with zero loops left. The second is a parallel pair inside the main loop where another cable separates alone. The pair is grown in both passes, while the separating cable stays a lone trial. The third is an isolated island with two parallel cables. It must never appear in the trials.

The tests should pin down the exact trial list in order, with the number each trial carries, and the final value. For the ring with branches that means {BC}, {CD}, {DA} marked 1 each, {BF} and {DE} marked 0, and a result of 72. For the three-station triangle next to the G–H island, only {C23} and {C31} are tried, and the result is 900. In the separating case, {Y,Z} appears twice, then {Y}, {Z} and {K}. {K} scores 80 and {Y,Z} scores 50, for a result of 80.